The menu texts for undo, redo and the "current BTS configuration" command are only right when read through the document's CommandText. The command table, which the windows also read, gives the plain menu text instead. So an action can say "&Undo" while the menu says "&Undo Add Unit".

There should be one answer everywhere. The undo and redo texts should name the step they would take back or redo, the copy command should say whether the configuration can be edited, and this should keep working after the menu is reloaded for another BTS family.

Today RebuildMenu keeps its own copy of the menu in m_menu and has m_commands load its texts from that copy. CommandText handles kUndo, kRedo and kCopyBtsConfiguration by hand. Undo takes the name of the snapshot at RingIndex, redo takes RedoLabel, and the copy command depends on m_btsTabSelected. Every other id falls back to FindMenuItem on m_menu. That gives two sources of truth. Whatever asks the command table, which is what the window builds its actions from, never sees the step names.

I want the text rules to live in the command table itself. I'll register them in RegisterCommands next to the handlers with BindText, and CommandText then just returns m_commands.MenuText(id). With the rules there, m_menu, Menu() and FindMenuItem have no reason to exist, so RebuildMenu can build a local menu and hand it to LoadTexts. The main frame then lays its menu bar out from the table's Menus() and not from the document's model.

I could instead keep the special cases in the document and have the window call CommandText. That leaves the table's Text stale and keeps two paths, which is the actual bug. The registration happens once, so I still need to check that LoadTexts in RebuildMenu, run when another family's site comes in, keeps bound rules instead of clearing them.

A rule returns an empty string when there is nothing to undo or redo. I'm relying on the table to fall back to the menu's own text and key in that case. The copy rule always returns a name. When there is no snapshot, the undo text is "&Undo " followed by the Ctrl + Z key, as it is now.

The test should start from kNew. It should check that the plain undo text is "&Undo" with nothing to undo, that adding a unit makes Text read "&Undo Add Unit" without the key, and that after undoing, redo names the step. After RebuildMenu, redo's Text and MenuText should still name the step. Once the step is redone, MenuText should be back to the menu's "&Redo\tCtrl+Y". Since the toolbars now come from a shared layout, I'll also check that each toolbar's toggle and buttons are commands of the menu, because the window only makes actions for those.